The helper that draws a page whole onto a background-filled bitmap for comparison is copied, word for word, into at least two test files. The copies can drift apart. Tests should share one definition, so that every comparison draws a page the same way.

This test file defines WholeDrawing in its anonymous namespace. The function sizes a TBitmap24 to the page's ClientWidth and ClientHeight, fills it with PageBackground, wraps it in a TBitmapTarget and TCanvas, and calls DrawAntiAlias. Another test file carries an identical copy, minus the comment. If someone changes one copy, for example the fill colour or the drawing call, tests that compare against "the whole drawing" would quietly mean different things. I move the function into a shared header next to this file and include it from both places. The other file sits in a different folder, so it reaches the header through a relative path.

The shared header has to include what the body needs, namely the bitmap, canvas, target and DrawAntiAlias declarations. It probably also needs the function marked inline, or placed in its own namespace, so that two translation units linking together don't clash. FirstDifference and the other local helpers stay where they are. The tests themselves should keep passing unchanged. That is the check that the one shared definition behaves exactly like both copies did.